Some switch statements put each case label and its body on one line. In the key-code table, several pairs share a line with hand-aligned spacing. This does not match how the code is formatted elsewhere. Each case body and each table entry should get its own line, so the formatting is consistent and diffs stay small.

In FlexGrid::ArrowMove, each arrow-key case does its clamp and break on a single line, and the default returns false on that same line. The logic is fine. Up and Left clamp at fixedRows_ or fixedCols_. Down and Right clamp between the fixed count and Rows() - 1 or Cols() - 1. Any other key returns false. The only problem is layout: it differs from the usual one-statement-per-line style, and it probably trips a formatter check. The same pattern appears in VbButton and in the kKeyCodes array, which packs three pairs per line with manual alignment that breaks whenever an entry is edited.

I only reflow these spots and change no behaviour. Every expression, the order of the table entries, and its declared size of 27 stay as they are. Tests need no new cases. Existing ones for arrow movement, the key mapping and mouse buttons should still pass, and a formatter run should leave these files unchanged afterwards.